The overview's tile factory no longer keeps a tree of graph nodes. It now draws from a flat, index-ordered mirror of the idea tree. The scroll view's cursor handling still asks the factory for a node object under the pointer. It needs to work against the index-based model. Behaviour must stay the same: an open hand over empty space, a pointing hand over a planet, a contextual-menu cursor and a hover note over a note badge when zoomed in.

Today cursorUpdate asks mGraphTileFactory for a GraphNode pointer at the content point. It reads the idea and identifier from that node and passes the node to noteAtPoint. The factory is moving to the flat mirror: arrays in pre-order where a node is an index and its idea and identifier come from graph().idea(i) and graph().identifier(i). So the pointer look-up has to become an index look-up that returns -1 when nothing is hit. I'll keep the index as a qint64 so the sentinel is simple. I'll only cast to std::size_t after checking it is non-negative. Keeping a node-object interface alongside the arrays would defeat the point of the flat mirror.

The branches must keep their meaning. A miss gives the open hand. A hit whose idea is null, since FlatGraph's idea(i) can be null for a node without one, must still give the pointing hand and no note. The note branch also still requires mZoomScale above kNoteHoverMinimumZoom. The identifier handed to mNoteHoverUtility is an empty QString on a miss, as before. noteAtPoint probably needs its signature changed to take the index; I still need to check that. Tests should cover a miss, a hit without an idea, and a hit on a note both below and above the zoom threshold.